When a capture copy is shown on the data capture page, the marked packet can sit far down in its block and stay off screen. The view should scroll to bring it into sight. The test should also save a picture of the page so a person can check the result.

In drawCopy, CapturePageView builds the extra selections that mark a packet and sets them on the hex view. It never moves the view. If the mark is deep in the block, it sits below the visible area. I plan to put the text cursor at the start of the first mark and centre on it, and to skip this when there are no marks. Setting the selections alone does not scroll, so the cursor move is required. Centring, rather than only ensuring the cursor is visible, shows some context on both sides of the packet.

On the test side, the error-capture test already checks that the first selection's line and column match the packet offset. A numeric check cannot tell whether the packet is visibly in view. So at the end of that test I grab the window and save it as capture-tei.png into the ORV_SCREENSHOT_DIR directory, creating the directory first with QDir::mkpath, which needs the QDir include. The build probably has to define that macro, and that still needs a look.